In incremental recursion mode, file lists keep arriving after the item-request table is sized, but the table only has room for 2^24 indexes. Transfers with more entries than that can reach indexes past the end. Also, on systems that refuse a large reservation, setup aborts with an out-of-memory error. The table should cover every possible index where the system allows it, and otherwise the most it allows, instead of failing.

Today `item_requests_create` raises `count` to 1 << 24 in incremental mode and makes one `MAP_NORESERVE` shared anonymous mmap of that many `std::atomic<uint32_t>`. If that call fails, it calls `out_of_memory`. The fixed 2^24 is the problem: indexes are probably 32-bit signed ints, so incremental lists can legitimately exceed it. Simply raising the constant to INT32_MAX + 1 entries means an 8 GiB address-space reservation. Under an address-space rlimit or strict overcommit, that reservation can fail outright. I'd rather degrade than die.

So I ask for the full range in incremental mode and halve on failure. I stop once half would drop below `least`, which is the caller's `count`, clamped to at least 1. Outside incremental mode, `want` starts at `count`, so this is still a single attempt. The early return for `count <= 0` now applies only outside incremental mode. An incremental table therefore always gets at least one entry. `table_len` has to record the size actually obtained, not the requested count. I still need to check that every lookup compares against `table_len` before touching `table`, because an index beyond a shrunken table must be skipped, not read. Tests should check three things: an index above 2^24 works in incremental mode; under a lowered RLIMIT_AS the call succeeds with a smaller `table_len`; and a non-incremental `count` of zero still leaves no table.